Callers of the tangent-linear (score) pass get back only Σ v²/F. They cannot tell which regimes the filter actually ran through: regular, degenerate, factored or steady-state, or whether it fell back from the factored form. The likelihood filters should report this too. That lets tests and diagnostics check that the score and the likelihood follow the same path on the same data.

Today `tlkf_pass` returns a double. Internally, `tlkf_pass_with_fallback` runs the pass through the fallback driver and throws away the `PassOutcome` its finishing lambda receives. `kalman_core` and `kalman_loglike` also discard the outcome that `run_filter` hands them. `PassOutcome` and `Regime` live in a detail-level header, so public result types can't carry them. I'll move both into the public filter header, adding `<limits>` for `NEVER`. I'll give `KalmanOutput`, `KalmanFilterOutput` and `BatchedKalmanOutput` an `outcome` field, and thread it through `MeanPass::finish`. The batched path also needs a look so its field actually gets set.

For the tangent-linear side, I could change `tlkf_pass` to return a struct, but every existing caller only wants the sum. So I'll add `tangent_linear_pass` overloads for `ScoreSums` and `ObsRecords` that return the sum together with the outcome, and keep `tlkf_pass` as a thin wrapper. `loglike_and_score` just takes `.sum_v2_f`. The header comment should now say the pass mirrors `kalman_loglike`, including the factored form and its fallback. A test should compare the outcomes of `tangent_linear_pass` and `kalman_loglike` across models that hit each regime, including a fallback case and `steady_from`.